Loading a settings file cuts every text setting at its first inner blank, so a file path such as "out dir/x.dxf" or "my photo.jpg" comes back shortened after save and load. Saving has the opposite problem: a line break, tab or other control character inside a field's text goes into the file as it is, and a line break there starts a line that the next load reads as a setting of its own. Paths with blanks should survive a round trip whole. A saved file should always hold one setting per line, whatever the fields contain.

Today the loader splits each line into a key and one blank-separated value and hands that value to whatever the key drives. For the text fields (source image, DXF file, G-code file and the like) the value goes to setText, so anything after the second blank is lost. The existing round-trip test even records this: the source field comes back as " images/my", with the leading blank kept and the rest cut at the inner blank. Numbers, states and radio choices go through the same split, and for them stopping at the blank is right.

The fix on the load side is to treat a text key's value as the whole rest of the line after the blank that follows the key. If the line has no blank, the line itself is the value, as it is for every other key. Blanks inside the value, and a leading or trailing blank, are kept. The line end is not kept, so I have to make sure the CR is stripped before the value is taken. Every non-text key keeps the old behaviour: its value ends at the next blank. Then "autosave 0 1" reads as 0, "ftype 2 3" selects the square radio, and "zerox -75 1" gives -75. A number field's text is still a text, though. "width 2 50" sets widthField to "2 50", because width is one of the text keys and gets parsed later.

Keeping blanks on load makes the save side matter. Once the rest of the line is the value, a '\n' inside a field's text really would plant a second setting, for example "a.tap\nsafez -3". I could escape such characters, but the file format has no escape today, and a path with a control character in it is not useful. So on save I want every character from 0 to 31 written as a blank. That covers CR, tab and NUL, and it keeps the file at one line per setting. Fields that are already trimmed before saving, such as homeXField, get trimmed first and then have their inner controls turned into blanks, so "\t1\n2\t" becomes "1 2".

I also want a file that starts with a UTF-8 byte-order mark to load its first line normally, both when that line is a key and when it is a comment. I still need to check how the loader treats those bytes now. If it does not skip them already, it has to, or a BOM-prefixed "width" would never match its key.

The tests should pin all of this down. The text-key cases should keep inner, leading and trailing blanks and drop the line end. The state, choice and real-number cases should stop at the next blank. The two BOM cases should load. The round-trip expectation for the source path should become " images/my photo.jpg". A new round-trip test should set awkward texts and then check three things. The saved text should have exactly 54 '\n' and 54 '\r', so no extra line appears. Each field should come back with its controls turned into blanks. safeZField should still read its default "5", which proves that no setting came from inside a text.

The separate test that save trims the path and load does not should still hold. Load now keeps even more of the line, so I expect it to keep passing, but I will re-run it. I also need <algorithm> in the test file for std::count.